The capture helper is meant to hand over only the leading bytes of each frame that the packet accounting actually reads, instead of everything the kernel filter captured. Nothing currently checks that this shorter cut is enough. If the cut is too short, the handler could read past it or count a frame differently, and totals would quietly drift. I want the packet-handler fuzzer to prove two things for every fuzzed frame: the cut never exceeds the captured length, and accounting on the cut frame matches accounting on the full frame exactly.

The fuzzer builds one `FuzzedStat` from the fuzzed link kind, LAN-only flag, optional IPv6 address and custom ports. It copies each frame to the start of a fixed buffer and poisons the rest, so any read past the captured bytes is caught. It then runs `packetHandler` on each frame. At the end it checks only coarse invariants: totals do not exceed the wire bytes, and the category sum does not exceed the totals. The helper's cut comes from `tn::frame::accountedBytes(link, frame, capturedLength)`, and nothing exercises it against the handler. A mismatch between what the cut keeps and what the handler reads would go unnoticed.

I want a differential check inside the same run rather than a separate fuzzer. That way both paths see identical frames and configuration. I'll add a second `FuzzedStat`, `cutStat`, in the fixture next to `stat`. It gets the same `selectFirst(link)`, `setLanOnly` and `setIpv6Addresses`. The custom ports live on the shared global, so both stats see them. In the `Reset` guard, `cutStat` has to go first, before `stat` and the global, because it holds a reference to the global.

In the frame loop, the order matters. The full-length frame goes to `stat` first. Then I compute the cut and trap if it is larger than `capturedLength`. Next I re-poison from `frame + cut` to the end of `kFrameBuffer`, lower `header.capturedLength` to the cut, and call `batchStarting` and `packetHandler` on `cutStat`. With the tighter poison, ASan reports any read beyond the cut. The existing unpoison after the loop still restores the whole buffer. `wire` is taken from `header.wireLength` before the header is changed, and the cut changes only the captured length, so the wire comparison is unaffected.

After the loop, I trap unless `totalReceived`, `totalSent` and `snapshot()` are all equal between the two stats. Comparing the snapshot, not just the totals, also catches a frame that lands in a different protocol or port category, which can happen when the cut drops a transport header the handler needs for ports. The edge cases I expect fuzzing to hit are VLAN tags, cooked headers, IPv6 extension chains that stop early, later fragments, and frames truncated below their headers. For those last frames the cut must still equal the handler's view of "not enough bytes". Alongside this, a benchmark of the cut on the realistic mix, capped at 128 bytes, will show what the cut costs per frame.